Text like "11010519491231002 X", an ID number whose closing X sits after a blank, gets its leading digits treated as a standalone record. The digit run should be kept back the same way "138" of "138 0013 8000" already is, so that the whole ID number is recognised.

Right now leadingKeptLength returns 0 when the kept part ends in a digit and groupGapLength of the rest is positive, meaning another digit group follows the blank. That covers a phone number split into groups. It misses the case where what follows the blank is not a digit group but the X check character of an ID number. In that case groupGapLength presumably finds no continuing group, so the digits are returned as a record and the X is left behind.

I'll widen the groupGoesOn condition so it also holds when closingXLength, looking at text.mid(length, kGapWindow), finds a closing X. Limiting the look to kGapWindow keeps the check as local as the gap test itself. The isDigit requirement on the last kept character stays, so only kept parts that end in a digit are affected. I'll update the comment to name the ID case. A test should check that "11010519491231002 X" gives 0, that "138 0013 8000" still gives 0, and that a digit run followed by an unrelated word still keeps its length.